Two document classes each carry their own copy of the code that swaps the right pane of a splitter window for a different kind of view. The copies have already drifted apart: one does the initial-update call and fills in the frame, the other does not. I want one shared way to switch a splitter cell's view, so that both behave the same and later fixes land in one place.

Today each CDstDoc::SwitchRightPane finds the current right view, returns early if it is already of the wanted class, and clears m_bAutoDelete so the document is not deleted when its last old view goes. It then builds a CCreateContext, calls ReplaceView(0, 1, …), restores the flag, makes the new view active, recalculates layout and repaints. The two copies differ in how they find the old view (a scan of GetViews excluding CLeftView, versus the splitter that parents GetRightView), whether m_pCurrentFrame is set, and whether OnInitialUpdate and show() are called. Since the splitter already owns ReplaceView and knows its cells, I am putting the whole sequence into CSplitterWnd. It reads the old view with GetPane(row, col) and takes the frame from m_pFrame, or else from the pane's GetParentFrame. An optional bInitialUpdate covers the view that sets itself up in OnInitialUpdate, so the other caller keeps its behaviour.

Edge cases: with no frame or a null document it returns null. m_bAutoDelete is restored whether or not ReplaceView succeeds. A failed replace leaves the old view in place. The explicit show() from the first caller goes away, so I still need to confirm that PlaceView makes the new view visible. The header needs a CDocument forward declaration, and the .cpp needs the include. Tests should cover four things: a same-class switch returns the existing pane untouched; the document survives the swap; a failed swap keeps the old view and the flag; OnInitialUpdate runs only when asked.